Every worker the broker starts, spare or not, is a fresh posix_spawn and exec of the whole program. Each one pays the full cost of a new program starting up, and that cost sits between a client arriving and a spare being ready to replace the one it took. Workers should start more cheaply. They must still be the same program, with the same name, arguments and descriptors. The broker must stay free of held-lock hazards from its own threads. If the cheaper path breaks, the broker must say so, keep serving by exec, and leave no extra process behind when it stops.

Today each worker comes from StartProcess. WorkerArgv builds its arguments and the ordered list of descriptors it gets: the client's connection, its control link, and each extension's shared descriptor. The worker is then started with posix_spawn and exec. The header comment explains why the broker never does a bare fork: it has threads, and a forked child could inherit a lock that some other thread held. That reasoning is sound, but it means every worker runs the program's whole start-up from scratch.

Forking is the cheap way to get a ready process, so the fork has to happen somewhere with no threads. I want a worker template: a process the broker starts once by posix_spawn and exec, which then forks each worker on request. The broker sends it the arguments and descriptors over a socket whose broker end is m_TemplateFd. The template forks twice, so the worker is orphaned and reparented. The broker, as a child subreaper, then adopts and reaps it as its own child, and Adopt and Reap.cpp can keep treating workers uniformly. I still need to check whether the broker already sets itself as a subreaper or whether that has to be added. Forking directly from the broker is not an option, because that is exactly the hazard the comment rules out. A worker is the same program either way, so exec stays as the fallback path.

The failure handling matters most. The template can fail to start, die later, or stop answering. For the last case I give it kTemplateAnswerMs, 5000 ms, before giving up on it, since it has to fork twice. ForkFromTemplate must separate two kinds of failure. A fork that failed inside the template is returned as a positive errno, and the template stays. A template that is itself broken is returned as -1, and it is dropped. DropTemplate ends the process and closes the socket. When given a reason it logs it as an error, after which every further worker is exec'd. It runs with a null reason from the destructor and from Stop, so the template never outlives the broker. m_TemplatePid is set back to 0 so TemplatePid reports exec mode. The template can also die while it is forking a spare, and then the broker has to notice it either by reaping it or by finding it gone mid-request.

There is more to change. BrokerOptions needs a switch, on by default, and Serve starts the template before the first spare when it is on. Options needs a flag, with a parsed built-in option, that makes a process run as the template. Spawn.cpp has to start the template and route StartProcess through it before it falls back to exec. The header's overview should describe all of this, and the kTemplateAnswerMs timeout belongs next to the other timing constants.

The template must not count as a worker, and it must not be stopped or handed clients like one. Its pid is kept apart from m_Workers, probably for that reason, and I should check that Reap.cpp recognises its end rather than treating it as an unknown child.

A test should find the template among the service's children by its command line. It should check that a spare still has the worker comm and the spare flag. When address randomisation is on, the spare's program mapping should equal the template's, which proves it was forked. After killing the template with SIGKILL, the log should say it is starting each worker by exec, later clients should still each own their engine, and a new worker's mapping should differ. A second service should stop cleanly and leave no template process alive.